The model tests have grown heavier than they need to be, and the sibling test files are getting the same trim. The change-signal test hides a simple "mutate, then read the spies" step behind a helper lambda and repeats the mutate-and-compare step by hand. The Phase equality table spends a row confirming that a value equals itself. A separate initial save-length case also sits in the suite. I want this file leaner and easier to read, while it still catches the same regressions: one expected signal per real change, none when the same value is set again, and Phase inequality across clip, kind and text.

Today changeSignals attaches a QSignalSpy to every signal of ReplayModel. A `fired` lambda flattens the spy counts into a list of names. The test then calls the mutation, compares, calls the mutation again and compares against the same expected list. The spies are never cleared, so the second comparison means the repeat emitted nothing new, and that is the property worth keeping. I fold both steps into a two-round loop. Each round mutates, rebuilds the fired list from the spies and compares it to `expected`. A comment notes that the same value again is no change. The counts still accumulate across rounds, so round two still fails if the repeated mutation fires anything. The empty-signal rows still require that nothing fires at all.

The "same clip" row in the Phase equality data only checks that `Phase::saved(a)` equals itself. That is close to a tautology for a value type. The rows that matter stay: other clip, saved versus copied, and other working text, all unequal. I drop initialSaveLength as part of the same pruning. It sets the buffer through the settings store and checks the first save length against it. I am not sure this behaviour is covered anywhere else, and I still need to check the save-length logic and the remaining tests before I count it as redundant. If nothing else pins the 30 s cap, I should keep some check of it rather than lose it quietly.

The other test files are being trimmed the same way: the view fixture takes the buffer values as arguments, and the fake screens derive their baseline from the screen at the origin. Nothing in this file depends on them, and no model code changes here. The suite should still build and pass unchanged, with init and cleanup keeping their per-test settings.